The inclusion-data table gives a nucleation pressure Pn even when Tn is below the spinodal of the inclusion's liquid. In one case (Th 300 °C, Tn 20 °C) it writes millions of bar and reports success. No state exists there, so such a row should have no Pn. It should also be reported, and the run should end as unsuccessful.

In workInclusionData, after solving the homogenisation state, I call calculateFromTV at Tn with the liquid's molar volume Vm3. I take P as Pn whenever error is unset. The equation of state returns a pressure for any density and temperature, though, including where the liquid is mechanically unstable. Cooled past the spinodal, that pressure belongs to no physical state. The clean test is the sign of dPdV at that point. A stretched but metastable liquid still has dPdV < 0, for example Tn 280 °C, which gives about −116 bar. The unstable region does not. So I accept Pn only when error is clear and dPdV is negative. Otherwise Pn stays blank and the row counts as unsolved. The spinodal calculation that follows is left as it is.

A rejected row prints a message to stderr naming Vm3 in cm3/mol and Tn, with the phrase "beyond its spinodal". It also increments unsolved. The summary message then has to say rows may lack a homogenisation or a nucleation state. The function returns false whenever unsolved is positive. A test should use one table with both rows. It checks that Pn is about −116.45 bar for the stretched row and NaN for the unstable one, that the function returns false, and that the message appears.